The bitrate table in stripMp3LengthHeader is written as one line that runs past the project's line-length limit, so the automatic formatter flags the file. It should be laid out to pass the format check without any change in behaviour.

In stripMp3LengthHeader, kKbps holds the sixteen MPEG-1 Layer III bitrates. The top four bits of the third header byte, h2 >> 4, index into it. The whole initializer sits on one long line, probably longer than the formatter's column limit, so the format check fails here. The fix is purely about layout. I split the list into two rows of eight and line the columns up, which is what clang-format would produce. The values and their order stay exactly as they are: 0, then 32 through 320, then 0. The lookup into the table does not change.

I am not reflowing kRates or the code around it, since those lines already fit. I also see no reason to rename anything or restructure the function while I'm here. No test needs to change. The existing behaviour of stripping the MP3 header is what must hold, and running the formatter over the file afterwards should leave it unchanged.